When a queue refuses a print job because the user has used up their print quota, the program can wait for room that never comes. The wait panel also does not say how to stop waiting. A quota refusal should fail at once with an error that says why, and the waiting panel should name the queue and say that Quit ends the wait.

Today submitPrintJob waits only while the print system reports PrintJobRefusal::QueueFull. The panel says just "The print queue is full. Waiting for room", and any other refusal answers at once. The trouble is in the CUPS side. The scheduler answers "not possible" with "Quota limit reached." both for a queue's limit of jobs and for a user's page or kilobyte quota. Because that path marks QueueFull whenever unfinished jobs exist, a user over quota waits until they quit. I am adding a separate Quota refusal, set only when the text is not the scheduler's "Too many active jobs." and the queue keeps job-page-limit or job-k-limit. The wait loop already leaves on anything but QueueFull, so it needs no new branch. I prefer this to parsing error text in submitPrintJob, because only the print system can ask the queue about its limits.

This file's header comment must then describe the Quota refusal and the new panel text, which names the queue and points to Quit (Ctrl+Q). A test should pin down that a fake queue listed in overQuota returns at once, with no wait, and with the quota error. It should also check that a still-full queue keeps waiting. The progress panel should show the longer, multi-line text whole and return to its short height afterwards.